The image view gives the rest of the main form no way to act on key presses while it has the focus. We want guide-line keyboard commands to work there, Tab and Shift+Tab included, and ahead of the view's own arrow-key scrolling. Otherwise Tab simply moves the focus away, and arrow keys only scroll the photo.

Today TImgView32 owns its layers and points to a capture layer and an optional TViewTool, but has no hook for the keyboard. Keys go straight through the QAbstractScrollArea handling, so the arrows scroll. The main form is gaining line commands through connectLineCommands and TMeasureHistory, and those need to see keys first. I'll hold a single std::function, KeyHandler, taking the key and modifiers and returning whether it used them, and set it with SetKeyHandler. I could extend TViewTool, but the line commands aren't a tool: the hand tool stays the tool while they run. A plain callback also keeps the view from depending on the measure classes.

The catch is Tab. Qt's focus chain takes Tab and Shift+Tab before keyPressEvent ever runs. So I'll override event(), offer QEvent::KeyPress to the handler there, and accept and return true when it says it used the key. Otherwise, or with no handler set, everything falls through to QAbstractScrollArea::event unchanged. A test should check that Tab reaches the handler and that the focus stays put. It should also check that a key the handler rejects, such as an arrow, still scrolls.